There is no end-to-end coverage for XELIS work as the stratum session produces it running through the GPU-BLAKE3 mining path. Existing dispatch tests check that each mode reaches its pipeline, but none start from a real XELIS notify, turn it into mining work the way the session does, and confirm that the GPU pipeline returns shares that really meet the target. A regression anywhere along that route, such as nonce placement, target derivation or dispatch, could go unnoticed. I want a test that covers this whole route and checks every share it returns.

The dispatch tests in this file already build a pipeline_env, set mode flags, call miner_gpu_setup, run a pass and tear down. None of them start from the stratum layer, so they never show that the miner_work and target built by job_to_work from a XELIS notify are what the GPU-BLAKE3 pipeline expects. That gap is what I want to close. I test the real session functions, stratum_xelis_notify followed by job_to_work, rather than filling in a mining_work struct by hand. A hand-built struct would repeat the test's own assumptions about layout and target and would miss exactly the kind of mismatch I care about.

The setup needs the pool/stratum header and jansson so I can parse the notify params. I seed the session's miner_work_hex under work_lock with the first 224 hex characters set to '0', then change the stretch from offset 96 to 224 to '5' and '9', so that the header bytes are deterministic. I set next_diff to 3.0 so a share should turn up within a few hashes, and I mark xelis_ready. I turn on opt_blake3gpu and opt_xel, use small batch and stage-3 thread counts, and turn opt_hoo off, saving it first and restoring it at the end so later tests are not affected. I don't yet know whether pipeline_env already resets the other flags, so that still needs a look.

I call xelis_pass over a range of 8 nonces starting at 0. The pipeline stops at its first share, so I expect exactly one share, and the hash counter for thread 0 should show at least 2 hashes. For each share I rebuild the 112-byte input from work.miner_work, write xel_nonce at offset 40, hash it on the CPU with xelis_v2_hash, and require xelis_hash_le_target against work.target. This ties the GPU result to an independent CPU check.

Edge cases include a share whose nonce falls outside the scanned range, which is why I also require that the nonce is below 8. With a difficulty of 3.0 there is a small chance that no nonce in 8 attempts meets the target. Because the input is deterministic, the outcome is the same every run, so the test either always passes or always fails. Every share and the work itself must be freed with work_free, and the context must be torn down.